Writing tags to a photo currently meddles with a NAME_exiftool_tmp file found beside it. If the file holds the same bytes as the photo, it is deleted. Otherwise it is renamed to ".kept", and the write goes ahead. But that file may not be a leftover of ours. It could be another program's write in progress, or a file the user made. Moving or deleting it can lose data.

Instead, the write should refuse. The photo and the other file should both stay exactly as they are, with no new files beside them. The failure reason should name the temporary file and say why nothing was written.

Today `copy_left_by_an_earlier_write` reflects a policy where the writer tries to settle a leftover `_exiftool_tmp` file itself. The data rows carry a `copy_after` column with three possible values. "removed" means the copy equalled the file and was deleted. "kept" means it differed and was moved to `left.jpg_exiftool_tmp.kept`, and the write went ahead with a note naming both. "in the way" applies when a folder sat there and the write failed.

To stop the check on the file's change time from reading the case as a copy back that had begun, the test also waits briefly and changes the file's permissions. That check was one of the heuristics the old code leaned on.

The flaw is in the assumption that the temporary file is ours. A file by that name can come from an exiftool run that was cut off. It can also be another program's exiftool run still in progress, or something the user put there. Equal bytes prove nothing about whose file it is. Deleting it could pull a file out from under a running writer or lose a user's file. Renaming it to ".kept" also leaves clutter the user never asked for.

I could refine the heuristics instead: compare change times, look at contents, perhaps consult a journal. The other files in this change probably move away from the journal-based reasoning in the undo store and towards file locks, so I would rather not add a new guess here. The one answer that never loses anything is to leave both files alone and not write.

So in `write_tags_verdict`, any existing `NAME_exiftool_tmp`, whether file or folder, should end with a `failed` verdict. `attempted` should be false, because exiftool never ran. The reason should name the temporary file and end with "not written, so that neither is lost". I need to check the wording of the reason in the implementation so that it ends with exactly that phrase.

Every case collapses into the same outcome, so the `copy_after` column goes away. I will add a row for "a file of the user's own, equal to the file", with both the file and the copy holding "old". Under the old code that case would have deleted the user's file, so it is the row that shows why the policy changes.

The folder row stays, and it must still find a directory there afterwards. The wait and the `setPermissions` call become pointless, because no timing decides anything now, so I will drop them.

The test should pin down several things. The verdict is failed and `attempted` is false. The reason contains the temporary file's name and ends with the phrase. The photo's bytes are unchanged. The copy's bytes are unchanged, or it is still a directory in the folder row. Finally, the folder lists exactly `left.jpg` and `left.jpg_exiftool_tmp`, with hidden entries included, so a ".kept" file or any stray temporary fails the test.

The read-back checks no longer apply, since nothing is written. Those were the Comment and GPSLatitude tags and the QImage load. The leading comment of the data function should be rewritten to say that both files are left and the file is not written. I still need to look at how callers such as the GPS edit and sync paths show this reason. The user will now see a refusal where a write used to succeed with a note.